The UTF-8 status-refresh benchmark's half-selection case times clearing and re-making the selection, with two status refreshes per call. It should instead time the common slow case: half the text selected, an edit elsewhere, then the refresh that recounts the selection.

Today the "first selection of half the text" case resets the selection to 0,0, calls `window.UpdateStatus()`, selects from 100 to `end / 2`, and refreshes again on every call. That mixes an empty-selection refresh with a selection change, so the number says little about one thing. What users hit is different. With a large selection in place, they type somewhere else, and the next refresh has to count the selection's bytes from scratch, probably because whatever the status keeps from the last count no longer holds once the document changes.

So I select 100 to `end / 2` once, before timing. Each call then inserts "x" through a `QTextCursor` on `editor->document()` at the start of the document and calls `UpdateStatus()`. Position 0 lies before the selection, so the selection survives and only shifts. I also need a comment saying why the edit is there. The document grows by one ASCII byte per call, so the size line printed afterwards includes those extra bytes. A check still worth making is that the editor's own selection is unaffected by edits through a separate cursor.